When the panel loads, register 0x00 is set to the first band, but the band list itself is left with no selection, so the form and the register disagree. On load, the band list should show its first entry and the register should follow from that selection.

Right now Form_Load calls selectFirstBand. That helper writes band 0 into register 0x00 with IntToBits at width 2 and offset 3, then calls RefreshRegisterLabels. It never touches cmbMCFG_Band, so the list stays unselected while the register holds band 0. It also repeats the register write that the band list's own handler already does. I want the control to be the single source: set cmbMCFG_Band's list index to 0 and let its handler, probably bandClicked, store band 0. Then selectFirstBand and its declaration in the class can go.

I still need to check two things. First, that setListIndex actually raises the click handler at load, even if 0 is already the current index. Second, that the handler refreshes the register labels and copes with being run this early, after LoadDefaultRegisters. A test should load the panel and pin down that the band list shows index 0 and that bits 4:3 of register 0x00 are zero.